In a network game the chat key opens the chat even while a match is being watched on this machine. While the chat is open the loop runs only the chat, so the pitch stops, and the server then cuts the stalled match off. Pressing the chat key over a watched match should do nothing. It should still open the chat otherwise.

Today Ablauf_Tastatur_Auswerten opens the chat whenever Win95_Eingabe.taste is ABLAUF_CHAT_TASTE, the network is active and the chat is not already open. It never asks whether a match screen is up. Chat_Screen then takes over the loop, the match view stops advancing, and the server treats the frozen pitch as a dead match. I would rather refuse the key than try to keep the pitch running under the chat, because the loop only drives the chat while it is open. So I add one more condition: no match screen is showing. For that I treat Spielansicht_Offen or Spielfeld_Ansicht_Geladen() as meaning a pitch is on screen. In that case the key is left alone and falls through to the 's' branch, which does not match it.

The test builds a client and presses the chat key twice, once with Spielansicht_Offen set to 1 and once with it set to 0. With 1 the chat must stay closed, and with 0 it must open. Between rounds the test closes the chat, and at the end it resets the key so no state leaks into later tests. It also needs the match view and chat headers.